The transfer benchmark times all of its runs of our tool first and only then all runs of the hand-made baseline (zip/unzip plus cp). Each side gets its own median, and the ratio is taken between the two medians. When the machine's load drifts during the bench, one side can catch a slow stretch that the other misses, and the reported ratio then judges the machine rather than our code. I want ours and theirs timed in alternation so both meet the same conditions. The report should give each side's median and a ratio that holds up under noise, and say how many rounds it rests on.

Today MedianMilliseconds runs prepare and work once untimed as a warm-up. It then runs `runs` more iterations of prepare, timed work, and a push of the elapsed steady_clock milliseconds, and returns the middle element of the sorted list. A ratio can only be formed from two separate calls, one per side, made at different times. ReportRatio prints from those two numbers. The flaw is the timing order: any change in load between the two batches lands on one side only.

I'll split out a helper that runs prepare untimed and then times one run of work, plus a Median over a vector taken by value. MedianMilliseconds keeps its behaviour on top of these. AlternatingMedians warms up each side once, then runs ours and theirs back to back in every round, keeping both times and the round's own ratio. It returns the median of each. For the ratio it uses the median of the per-round ratios rather than dividing one median by the other, so a slow round hits both sides of its own ratio and gets discounted there. If theirs measures zero, the ratio for that round is recorded as 0 so nothing divides by zero. That is a cheap guard, but it pulls the median down, and it only matters for trivially fast work. Median picks index size/2, which for an even count is the upper middle, as before. It also assumes runs is at least 1. ReportPaired prints both medians, the ratio, the round count and the target, and flags "ABOVE TARGET" when the ratio exceeds it.

The header has to declare TPairedTimes, AlternatingMedians and ReportPaired, and this file needs <vector>. The bench itself should switch to the paired calls. A test should check that the warm-ups stay untimed and that the rounds interleave ours and theirs. It should also check that prepare runs before every run, that the ratio is the median of the per-round ratios, and that the 0 fallback applies when theirs takes no time.